When a cell in a fixed row or column gets cell properties, for example by adding a checkbox to a footer cell, the grid's fixed font is stored as if it were the cell's own font. If the row later stops being fixed, say because the footer is taken away, the cell keeps showing the fixed font's name, size and style instead of the grid's font. A fixed cell should only borrow the fixed font while it stands there. Once it is no longer fixed it should show the grid's font like any other cell.

GetCellDefaults already treats some parts of the grid font as no font of the cell's own. It blanks the color when it matches the grid font's color. It also handles the grid font's height further on, and the comment there says name and styles are left out where the properties take them. For a fixed cell with UseFixedFont on, though, the defaults carry FFixedFont's name, style and height. Nothing marks these as inherited, so when properties are made for the cell they take the fixed font as their own. I want to map each part that equals the fixed font back to the grid's value in GetCellDefaults. Then the existing code that drops grid values takes care of them. This is cleaner than special-casing TakeCellFont alone. The height has to be compared at the scaled value, FFixedFont's height times FDPIScale rounded half-even, where FDPIScale of 0 counts as 1. A matching height becomes ShownGridFontHeight(). TakeCellFont probably needs a look to confirm that it leaves these parts out.

The test sets a bold Courier New -24 fixed font and a plain Tahoma -16 grid font, with one fixed footer. It adds a checkbox to the last row and then drops the footer. It expects that cell's font name to be Tahoma, its height -16 and its style empty, and ShownFont for the cell to report Tahoma.